Wiring up a test type is scattered today. The normal sinus wave result registers its measurement table under test ID 400 and its result class by name. Its config and test element are registered separately in their own files. Every other result type repeats this pattern. These registrations must agree with each other but are kept apart. I want each test type declared once, in one place, with its ID, family, name, icon and measurement table. Its classes and measurements should still be found by the same names and ID when the library loads.

Right now the NSW result file keeps kNormalSinus as a namespace-scope const in an anonymous namespace. It registers the table under 400 with RegisterMeasurementTable and registers CResultNSW through TESSIG_REGISTER_CLASS. The config and the test element have their own registrations too. I am moving the NSW test to a single record in the test's own file. That record points at NormalSinusMeasurements and registers the test, config and result types together. The per-file registrations and the ClassTable includes can then go. The catch is timing. The new registration runs during static initialisation of a different translation unit, and it reads the table through that function pointer. A namespace-scope table in this file may not be constructed yet at that point, because initialisation order across files is unspecified. So I am turning the table into a function-local static inside NormalSinusMeasurements, which is built on first call. The other results already use this form in their Table() functions. I also point Initialize at the accessor instead of the old variable.

Afterwards the anonymous namespace holds only the D alias, which is harmless. I still need to check that the new registration keeps the result class reachable under "TessigVandrelK40Test.CResultNSW". The saved-result loading probably depends on that name. A test should check two things. The measurements registered for ID 400 must be non-empty right after load, containing the BPM entry keyed by CResultNSW::kKey. A newly created result must also be able to build that measurement.